The layout checks in the flight window tests live in those tests' own fixture header, and they describe places in twips. The rates configuration test cannot use them, so it keeps its own hand-written loop over labels, positions and caption widths. That loop does not cover the entry boxes or the button. I want one shared way to pin every control's place, size, caption and tooltip, plus the tab order, that any window test can use. Places should be written in pixels, so all tests read the same and match the sizes they already assert.

Today the flight fixture header defines a Place record with a name, left, top, width and height in twips, a caption and a tooltip. expectPlaces walks those records. It finds each control by name, converts the position through twips(), and checks the size. Labels and buttons may be wider than the given width, up to their size hint. A width of 0 means the control is sized to its caption, and then only "does not cut its caption" is checked. It also compares the shown text and the tooltip. expectTabOrder presses Tab and compares the focused widget's nearest named ancestor with the expected name. It assumes the caller has already put focus on the first name, which is why the NeuerPlanet and Zeit tests call focusOn before it.

Because these helpers sit in a header meant only for the flight windows, the FrmConfig3 test reimplements a narrower version for its labels. I'll move the logic into a shared support header that both fixtures include. This header then drops its own copies and the includes they pulled in: QAbstractButton, QLabel and Twips.h. Its opening comment should stop promising layout checks. I'm not keeping a twips-based form. The config test already speaks in pixels, and every twip value here divides cleanly by 15: 2355 is 157, 360 is 24, 1575 is 105. So pixel rects lose nothing and read the same as the size asserts. The tooltip can default to empty so most entries shrink. Taking the window in the tab-order helper lets it focus the first name itself, so callers stop needing focusOn.

Edge cases to carry over: a 0 width or height still means sized to the caption. Captioned controls may widen but never cut their text. Line edits compare their text too, so the config boxes can assert "0". In FrmZeit, TxtStart and TxtAnkunft keep their explicit height and minimum-width checks, now in pixels (19 and 73), since they have 0 sizes in the table.

The rewritten tests should pin the same geometry as before, converted to pixels, such as NeuerPlanet at 157 by 173 and Zeit at 355 by 160. They should keep the same tab sequences, including the wrap back to TxtName. FrmConfig3 gains coverage of all fifteen boxes and CmdSchiffe, and Label3 is checked at 49 by 17 at least.